When the program runs in its window under a locale with a decimal comma, a stored life number such as the exponent 8.738 is read as 8. The point must be the decimal mark whatever locale the window's toolkit sets. Values beyond a double's range must still be refused as not finite, with no wrong number slipping through.

LifeNumberFault first checks the text's shape: digits, decimals, the point and an exponent. It then strips a leading plus and hands the text to std::strtod. strtod follows LC_NUMERIC. The window's toolkit sets the user's locale when the application object is made, so under a decimal comma strtod stops at the point. The shape check has already accepted the text, so the truncated value goes through as valid.

Resetting LC_NUMERIC to "C" after the application object is made helps. But this reader should not depend on the process locale, so I parse with std::from_chars, which always uses the point. It does not take a leading plus, so I start after one.

There is one difference. On result_out_of_range, from_chars leaves Value as it was. strtod gave 0 or HUGE_VAL. So on that error I set Value myself: 0 when the exponent is negative, HUGE_VAL otherwise. I probably only need to look at the character after the first e or E. The check beforehand should already ensure a sign or digit follows it. The infinite case then fails the isfinite test.

Tests should pin down several things. A value like 8.738 read under a comma locale must come back whole. A leading plus must parse. A huge exponent must be refused as no finite number. A tiny exponent must read as 0, whatever the later checks do with 0.